The "Solution n/m" label above the board gets built by hand in more than one place. Each place locates the cursor, prints the word and the numbers, then pads the label. This rendering code also passes bare numbers for colours and for the empty cell. The label should be printed the same way everywhere, and colours and the empty cell should read by name.

The render code already has PadSolutionLabel, which blanks from the cursor to the end of the label width. In PageSolution the editor builds the label itself. It locates at s.row minus LabelGap, sets colour 6, prints "Solution", the index plus one, "/" and then more. Other places probably repeat that pattern with small differences: some show no count, and some add a trailing word. I'll add one shared routine that takes the row and column, the number shown, an optional count and a tail string, and that always ends with PadSolutionLabel. The count is a std::optional so that callers without a total skip the slash entirely. I won't pass a sentinel. The routine leaves the colour to the caller, because the colours differ by context. The header needs <cstdint>, <optional> and <string_view>.

In the same file, DrawPieceTray passes a literal 0 as the fill for pieces that are not in their tray orientation. It also sets colour 11 for the credit line. I'll switch these to EmptyCell and Colour::LightCyan from console/colours.h, with no change in behaviour. PageSolution and any other hand-built labels then need to call the new routine. A test should pin the exact text for both forms, with and without a count, check that a given tail appears, and check that the label is padded to SolutionLabelWidth from the label column.